The services page and the other-places page of the main form are reached only through two function-object members, LoadServicesPage and LoadOtherPlacesPage. They are set up somewhere during construction, and page switching has to check them for null. The page logic is hidden and hard to follow or test. I want both pages handled by ordinary named member functions of TForm1, like the autorun page, with no change in behaviour.

Right now TForm1 holds two std::function members, LoadServicesPage and LoadOtherPlacesPage. PageControl1Change calls them only when they are non-empty. Most likely the Build...Page functions fill them with lambdas that capture the page's state and also hold its handlers. That hides the services list loading, the combo box and column-click handlers, the info tip, and the run/stop/delete/go-to-key actions inside closures. I plan to declare these as member functions: LoadServices, ListView1Change, ComboBox1Change, ListView1ColumnClick, ListView1InfoTip, runsrvExecute, StopsrvExecute, DeletesrvExecute and gotokeyExecute for services, and LoadOtherPlacesPage and ApplyExecute for other places. The header then needs services.h for the types these use.

The Build functions should only create controls. A separate WirePages step, run in the constructor after all three pages are built, connects the events to the members. That way no handler points at a control that does not exist yet. The null checks in PageControl1Change can then go. Any state that the lambdas captured probably has to move into members, and I still need to check that. A test should switch to pages 1 and 2 and confirm the lists load. It should also fire each service action and Apply and confirm the results match what they did before.